The application base class exposes almost all of its state as public data: identity strings, window and focus flags, loading-thread atomics, idle and suspension timers, the image registry and more. Any code holding an application can change any of these, which makes the class's own bookkeeping easy to break and hard to reason about. The wanted outcome is to expose publicly only the loop, demo and frame-pacing state. The identity and window settings a game sets before Init should be reachable from derived classes only. Everything else should be internal, while the existing tests can still reach what they check.

Right now the data section of the class is one long public block. It holds configuration (mCaptionPrefix, mProgramFolder, mPreferredX/Y, volumes, the single-instance lock and mAdd8BitMaxTable), life and window state (mHWnd, mShutdown, mMessageQueue, mMemoryImageSet, mDeleteLaterList), input flags, the loading-thread atomics, settings counters and the suspension timers. A few of these are meant for callers. The loop and demo code and the frame pacing read mBacklogHoldMs, mExitLoop, mLoopRunning, the mDemo* fields and the refresh-rate fields. A derived game sets its identity before Init: mCompanyName, mProdName, mTitle, mRegKey and mProductVersion, plus mWidgetManager, the windowed and full-screen switches and mDebugKeysEnabled. The rest is bookkeeping that only the class's own methods should touch.

I plan three tiers. The loop, demo and pacing state stays public under a "Loop state" heading, and mExitLoop moves there beside mBacklogHoldMs and mLoopRunning. The game-facing identity and window settings go at the top of the protected section, before the hooks, with a comment saying the game sets them before Init. Everything else moves into the private section after the private helpers, grouped as before: identity and configuration; life, window and messages; input and focus; loading thread and shutdown; settings; suspension. mFullScreenFailed goes private while its siblings mFullScreenForced and mDisplayModeChanged go protected, because the game only needs to ask for or observe full screen, not to record a failure. mAllowMaximize joins the other settings.

One alternative is to add a getter and setter for every field the tests poke. That would add a lot of public surface just for tests, which undoes the point. Instead I declare a friend, KestAppBaseTestAccess, that the test fixtures use. Their TestApp then reaches internals through app.Private(), so the test edits are one-line rewrites such as app.Private().mForcePresent, mMemoryImageSet, mWatchingUrl, mScreenSaverMode, mProductVersion and mDebugKeysEnabled. A friend sees protected members too, so mDebugKeysEnabled and mProductVersion work through the same accessor.

Moving members between sections changes declaration order, and that is the risky part. Initialization and destruction follow declaration order. If the constructor has a member initializer list, it probably needs reordering to avoid -Wreorder warnings. More importantly, destruction order shifts. mWidgetManager now comes before mMutex and the image set, while mDialogs and mDeveloperTools still come after the moved private data. I need to check that nothing in the widget manager's or dialogs' teardown relies on the old order, for example on mMemoryImageSet still being alive. The atomics keep their brace initializers, so their start values do not change.

Beyond the header, I have to search for outside uses of every newly private name. Other parts of the application, any helper classes and derived games may read fields such as mHWnd or mShutdown directly. Each such use needs either an existing accessor like GetMainWindow or a deliberate decision. While I am in the header I also put the cursor_state and thread_handle includes in sorted order and drop a stray blank line.

The tests should show that behaviour is unchanged and only access has moved. The developer-overlay test should still see the forced present and the overlay pixels. The image-count checks should read the registry through the accessor. The URL-watching test should still toggle mWatchingUrl. The crash-catcher test should still carry the product version set before Init. A full build of the tests and any sample games is the real check that nothing outside still reaches the now-private fields.